The network layer calls back into the shell through a table of function pointers that start-up has to fill in. An unbound entry silently skips loading, the base orientation, or closing the window. The network code should call these directly, so that nothing depends on binding order and no seam table needs checking.

Today the network header declares network_shell_services with four pointers, bound in the joints file. start_controller, stop_start_up, network_startup and exit_all_machines each test a pointer before calling it, so a missing binding quietly drops the base orientation, the data load or the window close. None of these calls needs to be replaced for tests. load_data_and_set_time and the loading message can run in run_network_window just before network_startup, which moves them ahead of install_network_stop_signals instead of after it. read_and_post_base_orientation moves to scene, so net can include it directly. request_main_window_close only posts a close message or a quit message, so it can live beside exit_all_machines and be declared in this header.

The main window header then drops its declaration of request_main_window_close. The seam checker stops listing network_shell_calls, and menu_ui_calls goes with the menu bar include. A test should check that exit_all_machines still posts a close when a window exists and a quit when there is none, and that the unbound-seam list no longer mentions the network table.